The main window forgets everything between runs: host name, port, user name, password and access rights have to be entered again after every restart. They should be stored when the window closes and restored when it opens. A first start should fall back to localhost and telnet, and the password must not appear in plain text in the stored file. The user's access rights should also be shown grouped: line rights, other rights, which device-line buttons are usable, device control, and which line filters are offered.

The window tests today cover presets, back buttons, the filter select button and the day filter. Nothing checks what happens across a restart or how an access mask reaches the widgets. I am adding both. The persistence test runs two window lifetimes against the same settings file. The access test is data-driven over a few masks.

For persistence, the first window starts from a removed settings file. It must show the defaults: "localhost" in HostNameEdit and "telnet" in ComboBoxPort. Its path table must already be filled, so row 8, column 1 reads "FPathList". The recorder client must report FInitialized. I then change host and port, and set CurrentUser, CurrentPwd and UserAccess on the client. Closing the window has to write the file. The second window must bring every value back, including the login prefill, which should offer the stored password. I install an ErrorHandler presenter that fails the test, so a silent error dialog during load or save cannot slip through.

Several values are chosen to catch edge cases. The user name "Kovács Ödön" checks that non-ASCII text survives the round trip. The password "tit,kos" contains a comma, and INI-style storage probably splits on commas into a list, so a naive read would come back wrong. I also check the raw file bytes: the password must not appear literally. The access mask 0x80001FFF has the top bit set, and the file must hold it as the signed integer -2147475457. That pins the stored format, and the unsigned value must still come back exactly. An alternative is to store the mask as hex or unsigned, but the signed form is what this test expects, and probably what other readers of the file expect too.

For the access display, the window method that applies a mask takes the mask, the result of BitOf for bit 11, and a flag. Bits 0–7 are the eight lines in CheckListBox. The higher bits are ticked in CheckListBoxOther: bit 11 is the fourth item and bit 12 (4096) is the fifth. The rows tell me the device-line buttons in RadioGr_SelectLine follow the line bits only for the first four lines. With all eight lines granted, only "11110000" are enabled, so buttons 5–8 stay disabled whatever the mask. Button_DevControl depends on the mode-change bit, bit 11. A zero mask clears every group. The Filter_Lines menu must stay in step: action 0, "Mind", is always enabled, and actions 1 to 8 follow the line ticks.

What else moves with this: the window needs to expose its client, the login prefill value and the method that shows access, so the test can reach them. The settings code needs a file name helper and encoding for the password. The close handler has to save and construction has to load. All of that lives outside this file and still needs checking as I wire it up. Whether the test run's settings file collides with a developer's real one also needs a look, since I delete it at the start.

The tests should pin down: defaults on a fresh start, round-tripping of every field, a password not in plain text, the signed access format, and, per mask, the exact tick patterns of both lists, the button enablement string, device control, and the line filter states.